The simulated machine cannot reproduce a controller board's USB serial adapter being pulled out and plugged back in. In the field, the station loses its line. When the adapter comes back it may get a different device name, because the old device is still held open. Today the simulator's pseudo-terminal either runs or is stopped for good. That means we cannot test whether the station notices the loss, finds the board again under the same COM number and carries on. We want a simulator command that unplugs the board's line for a given number of milliseconds and then brings it back under a new device name.

Right now `PtyPeer::start()` opens the master with `posix_openpt` and runs grantpt and unlockpt. It reads the slave name with `ptsname_r` and opens the slave itself to keep it, setting it raw with `cfmakeraw`. Then it records the start time and starts the thread. `stop()` joins the thread and closes both descriptors. If any step after `posix_openpt` fails, the master descriptor leaks, because the error paths return false without closing it. There is no way to drop the line and bring it back while keeping the device object and its clock (`start_`).

To imitate an adapter that reappears under another name, the new terminal has to exist before the old one is closed. Otherwise the kernel would probably hand back the same pts number, and the station could reopen the old path and never exercise its relocation logic. So I move the opening sequence into `openTerminal(int&, int&, QString&)`, which fills caller-supplied outputs. It also closes the master on every failure path, which fixes the leak in `start()` too.

`unplug()` first opens the replacement into locals. Only if that succeeds does it stop the thread and close the old pair through a shared `closeTerminal()`, then swap the new descriptors and path in. If opening fails, the old line stays up and `errorString()` explains why. `plugIn()` only restarts the thread. It refuses when the line is already running or no master exists, and it leaves `start_` alone, so the device's time keeps counting across the gap. `plugged()` reports `running_`. While unplugged, the new slave exists but nothing answers on it, which looks like a dead board.

Elsewhere, the simulator's main loop needs a `replug MS` command. It rejects a negative or non-numeric gap, and rejects the command when the line is already unplugged. It schedules the plug-in time, then republishes the new path in the port map under the same COM number. On the station side, `cSelvik::reopenIfLost` should ask a `locate` callback for the current mapping and rebuild its port when the path has changed. It must only do that when no reader holds the port. `PortMap::mappedNow` reads the store file directly to answer that question.

A test should check several things. After `unplug()`, `devicePath()` changes and differs from the old path. While unplugged, nothing answers on the new path. After `plugIn()`, the device answers again, and its time has not restarted. A second `plugIn()` returns false. `stop()` after an unplug with no plug-in still closes the descriptors.